The session lookup helpers, the universe lookup and the public-server search, only accept the whole application state. That ties the launch code to the app layer, and tests have to build a complete app fixture just to drive a lookup. They should need only what a launch actually uses.

Right now block_on_universe_lookup and block_on_server_search take app::AppState& and pick pieces out of it: the web client, the Roblox API endpoint, the runtime, the clock and the neighbours. The header even forward-declares app::AppState in a corvyn::app namespace block, so session code depends upward on app. The server search also captures the whole state by reference and passes it on to find_launch_server. The fix is a narrow LaunchContext from session/launch_context.h that holds those parts. Both functions then take it by const reference. The lambdas capture only the web client, the endpoint or the neighbours pointer by value, and the state reference and the forward declaration go away.

Other code has to follow. find_launch_server needs to drop its state parameter. PendingLedgerSave and apply_fps_cap in the launch code move to the context, and the ledger save is probably a callable on it. Tests need a lightweight source of parts that can hand out a context. Those tests should still confirm that a lookup answers 4242 for place 1818 and nothing for an unknown place or a failing service. They should also confirm that an answer arriving after six seconds is ignored on the manual clock.